The block arena is still described as the memory for one index tree's nodes, words and short occurrence lists, but its real use now is consolidation, which keeps there the copied records of a run it puts back into file order. The description should match that use, and the parts of the arena that nothing calls any more should go.

BlockArena carves many small pieces out of large blocks. It never frees pieces one by one: Clear() releases everything at once and keeps up to kKeptBlocks blocks for the next round. Its header comment still speaks of index trees, source files and letter buckets. Consolidation now probably uses the arena for the copied records of a run being put back into file order, so I want the comment to describe that: pieces that end together, and the next batch finding memory ready. The parts about large-page mapping and giving blocks back to the system still hold, so they stay.

IsUnused() and its helper first_free_byte() were likely there for the tree builders, to check that an arena was fresh before reuse. Before I drop them I need to search the project to confirm nothing else calls them. A build will catch any caller I miss. Clear() and AllocateFromNextBlock behave exactly as before, so no test needs new behaviour pinned. Existing arena tests that still call IsUnused need adjusting, and they could instead check that memory is usable after Clear().